In the converted fonts, the main wide scripts (ideographs, Hangul, kana) come out squat. They are scaled by one pixels-per-em value across and down, so they fill the cell's width but leave rows unused, even where the area is taller than it is wide. These glyphs should be able to be drawn taller than wide to fill the area's height, with the summary saying how tall they were drawn. Latin and embedded-strike glyphs should be drawn as before. Converting large CJK fonts is also slow, and the per-glyph work should get faster without changing the output.

Today `Face::setSize(pixels, rendering, threshold, outline)` sets a single pixels-per-em value. It holds for both axes, and the handles keep only a `small` size that glyphs are drawn at and a `large` one, `kJudgeScale` times larger, for `--render best` and stroke judging. Nothing can scale an outline more steeply down than across. A CJK face sized to fit the width therefore leaves the bottom rows of a taller area empty. I want one extra number, `tall`, for pixels per em from top to bottom. It is a default parameter of `setSize`, and 0 means the same as `pixels`, so existing callers keep their behaviour.

The taller drawing gets its own `FT_Size`, a `tall` handle beside `small` and `large`, so it is never a resize done before every glyph. The drawing code knows per code whether a glyph belongs to a script drawn tall. It calls `drawTall(bool)` to switch the active size, and `setSize` leaves that switch off. I keep `tall_` equal to `pixels_` when there is no taller size, so the check stays cheap. A strike has fixed pixels and cannot be stretched, so strikes are drawn as they are and only outlines take the taller size. Because `large` used to mean "kJudgeScale times the size set", it now has to follow whichever size is drawn at. `largeAcross_` and `largeDown_` record what it was last set to, so `activateLarge` resets it only when that changes. If it cannot be set, the size drawn at stays active. A private `drawnSize()` returns the active `FT_SizeRec_*`, which I forward-declare along with `Crossing` so the header does not pull in FreeType.

`measureStrokes` returns two averaged floats, and that does not combine well once glyphs are split among workers. It is also awkward once some glyphs are measured at a taller size. I am replacing it with `addStrokeCrossings(glyphs, count, crossings)`. It appends the raw crossings in order, and the caller reduces them. The pointer and count let a worker pass its slice without copying. Each worker probably needs its own `Face` on the shared `FontData`. I add `openGlyphs`, which opens a face already opened once by `open()` and reads none of its names or charset, so extra faces cost almost nothing.

For speed, `FontData::bytes` is a plain vector, and resizing it to a font's length writes zeros over up to 20 MB before the file is read over them. A small allocator fixes this. Its `construct` with no arguments default-initializes, which leaves `unsigned char` unfilled, while `construct` with arguments still forwards them, so every other use of the vector behaves as before. I prefer this to a raw `new[]` buffer because `size()`, `data()` and indexing stay the same. The helpers `bigEndian`, `directoryLength` and `findSameFaces` only need their parameter type changed to `FontBytes`.

Elsewhere, `copyPixels` now resizes instead of assigning zeros, so the null-buffer path has to clear the pixels itself. I am giving it a mono fast path, and the drawing code reuses a scratch bitmap per worker. The thread count constant leaves the drawing file and moves into a shared workers unit.

Tests should check several things. The summary line reports "pixels per em (N tall" whenever a taller size is used, and glyphs of the scripts it names reach that height. Latin glyphs and strike-drawn glyphs are unchanged. When `tall` is 0 or equal to `pixels`, the output is identical to before. A font read from a FIFO still parses, and collections still find their duplicate faces.